Following a log that is replaced in place goes wrong. If someone copies a new log over the old one, or a program rewrites it from the start, and the new file is as long as or longer than what was already read, the tail takes it for the same file grown. It then reads on from the old offset, so old lines are kept, new ones are lost, and a line is joined from two files. Only a file that got shorter is read again today. A file written anew should be read again from its start, the same way a truncated one is, so the stats shown stay right.

Right now `check()` compares the open file's identity and then its size against `offset_`. Any size at or above `offset_` gives `kSame`. Only a smaller size makes it call `open()` again and return `kRestart`. The header says this outright: a file truncated and written past the bytes read is taken as grown, because only size and identity are seen. `cp` over the log keeps the identity, so a same-length or longer rewrite slips through. Size cannot tell the two cases apart, but the bytes just before `offset_` can. So I will keep the last bytes read, up to `kMarkSize` (256), in a small array. In `check()` I re-read them and require both that the size has not shrunk and that those bytes still match. Re-reading a short tail costs little, and it catches the common rewrite. Hashing the whole prefix would cost a full re-read on every check. A rewrite that happens to leave the same bytes just before the end of what was read is still taken as growth, and the doc comment has to say so.

The details matter. `readBlock` feeds every block to `keepMark`, which keeps the newest bytes of the old mark and adds the newest of the block. That handles short reads and `got == 0`. `open()` must reset `markSize_` to 0. With no mark, the check passes, so the first file and an empty read still give `kSame`. To get back to the mark I use `fseek` by `-markSize_` from `SEEK_CUR` rather than seeking to `offset_`. An absolute `offset_` may not fit a `long` on Windows, and the stream has no buffer, so it stands at `offset_`. If the seek or read fails, or the read comes up short (truncated meanwhile, disk error), I count that as a change. The restart then opens the file again from the start. When the mark matches, the file is left back at `offset_`. The `kRestart` comments and the class comment, which claims no byte is read twice, need updating.

Tests should pin down several cases. A file overwritten with different content of equal or greater length gives `kRestart` and the new lines from the start. Plain appends still give `kSame`. A truncation still restarts. A mark that spans more than one block stays correct after short reads.